Formatting a date with the named format "Medium Date" does not give the old behaviour's fixed form. Callers expect a two-digit day, the locale's short month name and a two-digit year, for example "04-Jan-09". The name should match regardless of letter case. Without this, dates in reports and displays come out wrong.

VbDateFormat::Format already handles the locale-driven named formats. It lowercases the name, then dispatches "long date", "long time" and others to locale patterns, and "short time" to a fixed "HH:mm". "medium date" has no branch of its own, so it probably falls through to the custom-pattern path and yields nonsense. Like the short time, the medium form is not locale-shaped. It is fixed as two-digit day, dash, short month name, dash, two-digit year. Only the month name comes from the locale. So I do not look for a QLocale pattern. I recurse into Format with the custom pattern "dd-mmm-yy", which reuses the existing token handling for the localized month abbreviation. The header comment should state this exception.

The test runs under a US English LocaleScope and pins the zero-padded single-digit day together with a time component, giving "04-Jan-09". A second date checks that a lowercase name still matches and that the year reduces to two digits, giving "25-Dec-21".